The page settings record that follows the file header is written in one function and read in another, and each spells out the same field sequence by hand. Nothing ties the two lists together: adding, reordering or resizing a field in one without the other silently corrupts saved documents or misreads old ones. The record's layout should be stated in a single place and used for both saving and loading, so the two directions cannot drift apart. The bytes written and the values restored from existing files must stay exactly as they are today.

Right now WritePageSettings pushes each TNewPage field through ByteWriter calls: a float for reservedScale, bytes for the flags, 32-bit values for the ray width and colours, then the showAngles byte, three zero bytes and seventy-six more. LoadPageSettings mirrors this with ByteReader calls into a copy of the page, skips the same 3 and 76 bytes, and commits the copy and the angles only if the reader is still Ok. The two sequences match today, but only by inspection, which is the fragility I want to remove.

I plan to state the record once, as a function in an anonymous namespace that takes a symmetric RecordIo interface and references to the page and the showAngles byte. Presumably RecordWriter and RecordReader, from scene/RecordIo.h, either emit the referenced value or assign it. I need to check that RecordIo really offers Float, Byte, Int32, UInt32 and Padding with the widths the old calls used, and that Padding writes zeros on save and skips on load. I could instead have the reader keep its own list with a shared table of offsets, but that still leaves two traversals; a single visitor function is the shape that actually forces agreement. I'll fold the 3 and 76 padding into one Padding of 3 + 76, which keeps the byte count identical.

Because the visitor takes non-const references, the writer has to work on a copy of the const page, and showAngles is passed by value, so the local parameter can be bound directly. On the read side I keep the existing pattern: decode into a copy, decode the angles into a local that starts at zero, and only assign back on success. I check both reader.Ok() and in.Ok(), since the record reader may track its own failure (for instance a type mismatch) separately from the stream running short. The comment about ray width being kept as stored still holds; no clamping is introduced.

A test should round-trip a page with distinct non-default values in every field and a nonzero showAngles, and compare the written bytes against a fixed expected buffer so the layout, including the trailing zero padding, is pinned. Another should feed a truncated buffer and confirm LoadPageSettings returns false and leaves the page and showAngles untouched.